The app has several separate spinner widgets that each do the same job: TodoSpinner in the goal banner, MiniSpinner in the inspection views, ProgressSpinner in conversation rows, and ActivitySpinner in the workspace tools. Each draws, sizes and animates itself in its own way, so busy indicators don't quite match across the UI. They probably also differ in how they respect reduced motion. Some have no accessible name at all. The in-progress todo glyph should look and behave like every other busy indicator, in its brand colour and at its current 12px size. Tests should still be able to find it and confirm it animates.

Today the goal banner builds a TodoSpinner for any todo whose glyph is InProgress. This is a private 12×12 widget declared in the banner's header. It lazily creates a QVariantAnimation on show that sweeps from 0 to 360 over 900 ms and loops forever. It stops the animation on hide and skips animating when Motion::reduceMotion() is set. It paints a faint brand-coloured track ring with a 100° brand-coloured arc that rotates. The conversation, inspection and tools views each have their own spinner class as well, so there are four implementations of one idea.

I want every call site to use one shared Spinner in UI/Shared. The todo glyph becomes a `Spinner(12, row)` with `setColor(Theme::brand())`, which keeps the size and the brand tint the old widget hard-coded. I'll give it the object name "todo-spinner" so tests can find it by name instead of by a class that no longer exists. I could keep TodoSpinner as a thin subclass of Spinner, but that would preserve a type whose only purpose was the test lookup. Dropping it is cleaner.

With TodoSpinner gone, the banner source no longer needs the Motion.h or QVariantAnimation includes. The header loses the class declaration and its QVariantAnimation forward declaration. I'll still check that nothing else in the banner uses Motion.

The other call sites follow the same pattern. MiniSpinner in the jobs list and the trajectory loading footer becomes Spinner, and so do ProgressSpinner in ReasoningBlock, ToolCallChip and AttachmentImageView, and ActivitySpinner in the workspace review and side-chat loading pages. Several of these gain accessible names such as "进行中" and "正在加载", which the old widgets lacked. The old spinner files can probably be deleted once nothing includes them, but I need to confirm that against the build files.

The shared Spinner has to honour reduced motion the way TodoSpinner did, standing still rather than sweeping. It should also keep stopping when hidden, because todo rows are rebuilt and shown or hidden as the list collapses.

The banner test should look up `findChildren<Spinner *>(u"todo-spinner"_s)` and expect exactly one. It should then `QTRY_VERIFY` that the spinner's `isAnimating()` returns true once the list is visible. That confirms the glyph actually animates, not just that it exists. It also assumes the test environment does not turn on reduced motion.